When the folder holding the sessions file is not writable by the services, no lock file can be created beside it, and the services still refuse to start. Today that refusal probably reads like the one for an unusable existing lock file, which points the customer at removing something that does not exist. The refusal should instead say plainly that the lock file cannot be made, name both the sessions file and the lock path, say the sessions file is left untouched, and tell the customer to let the services write in that folder or give them another file.

The neighbouring test, ALockFileThatCannotBeUsedIsNamedInTheRefusal, covers a lock file that is present but unusable. A folder the services cannot write in is a different case. Nothing is there to remove, so advice to remove the lock file would mislead the customer. The place where the account service builds getSessionsFileRefusal probably needs to tell "could not create" apart from "exists but unusable" and give the new wording. I still need to look at how the lock attempt reports its failure before I decide where to branch. The refusal for this case reads: "The sessions file <path> is refused: its lock file <folder>/.sessions.xml.lock cannot be made. The sessions file is left as it is; let the services write in its folder, or give them another file."

The test writes a valid sessions file with one planted token. It then sets the folder to 0500 and builds LocalServices. It checks that isRunning() is false and that the refusal equals that exact text. Afterwards it sets the folder back to 0700 so the temporary folder can be cleaned up. Root can write regardless of mode bits, so the test returns early when ranThisTestAsTheOtherUser() is true. A known-good sessions file makes sure that the refusal comes from the lock and not from a parse problem.